The image metadata JSON (the arguments block, the version block and the ".waveforms" wave index) is still written through Boost's property-tree JSON writer. That writer builds a whole tree of nodes and streams it through a string stream only to emit a handful of string fields, and it keeps a heavy dependency in place just for this. I want the property tree gone from these paths and the output kept byte-for-byte identical, quirks included, because loaders read these blobs as they are. The per-instruction line table should also be built without appending one byte at a time.

Today arguments and versionJson fill a boost::property_tree::ptree and hand it to writePropertyTree, which calls write_json in compact mode on an ostringstream. The comment on that helper states the dialect the output depends on: compact, every value a string, "/" written as "\/", and one line end at the end. Arrays come from textArray, which wraps each string in a child node with an empty key. An empty wave list cannot be an empty array in a property tree, so arguments writes "waves" as the empty string instead. The wave index in the other file follows the same pattern: waveIndexEntry returns a ptree and waveIndexJson pushes entries into a list under "waveforms".

None of this needs a tree. The outputs are small, have a fixed shape and contain only string leaves, so building nodes and then serialising them is pure overhead, and the ptree type leaks into a header just to describe one index entry. The file already includes boost::json, and that would be the obvious choice. But boost::json would not escape "/" as "\/", would write an empty list as [] rather than "", and would not add the trailing line end. Getting it to match would mean post-processing its output. So I'll put a small streaming writer in support that reproduces the property-tree dialect directly. It needs a field method for a string member, a textList method for an array of strings, and lower-level key, open/close object and array, and value calls for the wave index. It also needs a finish that consumes the writer and returns the text.

The edge cases are exactly the quirks. textList is called unconditionally for "waves" in arguments, so when it gets an empty list it has to write "" the way the ptree did. required_options is still written only when non-empty, and external_triggering only for source 1 or 2, so those conditions stay as they are. In the wave index, the array is opened lazily on the first wave that is loaded and has a non-zero length; if there are none, "waveforms" becomes "". Field order has to match the old put order, so the entry becomes a struct whose members are declared in that order. I still need to check how write_json escapes control characters and non-ASCII bytes, since wave names and file names can contain anything, and copy that behaviour.

Passing target.requiredOptions straight to textList removes the copy into a vector. That means textList must accept whatever container that member is, probably by taking a range, or I'll keep a conversion at the call site.

For lineTable, the string is sized to four bytes per entry up front and each word is written little-endian in place. Negative line numbers still wrap through the uint32_t cast exactly as before. appendWord stays for its other users.

Tests should pin the exact bytes. I'll write golden strings for arguments with no waves and with several names, including one that contains "/". For versionJson I want one case with and one without trigger source and options. The wave index needs empty, filtered and multi-entry cases, and each output should end in a line feed. For the line table I want a case that includes a negative value, checking the byte order and the length.